Settings that are stored as text in the settings store are handled badly in two ways. First, a number text above the signed 32-bit range, such as the large unsigned values a registry editor shows for MinGames, is rejected and the default is used instead. Any decimal value that fits a 32-bit word, signed or unsigned, should be accepted. Second, some preferences accept values no one could mean, and these quietly break output. The minimum print scale, the grid font height and the grid font weight should fall back to their defaults when the stored value is implausible.

Today ParseNumberText reads the text straight into a std::int32_t with std::from_chars. It first requires a leading minus or digit, then checks that the whole text was consumed and that the text is plain single-byte. Because the target type is signed, any text from 2147483648 up fails with an out-of-range error, and the caller falls back to its default. The store keeps 32-bit words, and MinGames is read as unsigned, so a user who types the value the way a registry editor shows it gets it ignored. The loaders after that trust whatever number comes back. LoadPreferences divides the print scale by 100 with no check. LoadGridFontSettings copies height and weight as they are.

For parsing I will read into a long long and then bound it. The lower bound is the int32 minimum and the upper bound is the uint32 maximum. The result is stored as the same bit pattern through uint32_t to int32_t, so a text like 4294967295 becomes -1, matching how the word would be stored. I keep the existing checks on the leading character, the consumed end and the byte count, so spaces, a plus sign and radix prefixes are still rejected. A long long holds every value in that range, so from_chars' own overflow check covers anything far out of range.

For plausibility I add a small helper in an anonymous namespace. It returns the value if it lies within inclusive bounds and a fallback otherwise. That is simpler than adding range support to ReadNumberSetting, which other callers probably use without wanting clamping. I fall back to the default rather than clamping to the nearest bound, because an out-of-range value is more likely garbage than an overshoot. The print scale keeps 1..100 with 70 as the fallback. Font height is signed by convention: negative means character height and positive means cell height. So I accept -1000..-10 and 10..1000, and anything else, including 0 and the small magnitudes in between, gives -40. Weight accepts 1..1000 with 400 as the fallback. The italic flag keeps its low-byte reading.

Edge cases are the exact bounds, -2147483648 and 4294967295, and one past each. Also "-0", an empty text, and a lone "-", which from_chars rejects. The comment on ParseNumberText needs updating to say it takes both signed and unsigned values. I should check whether other callers of the parser relied on large values being rejected. MinGamesForRanking presumably already handles the unsigned reading.

Tests should pin the parser at both bounds and just beyond them, and check that 4294967295 comes back as -1. They should also cover the print scale at 0, 1, 100 and 101. Heights should cover -9, -10, 0, 10, 1000 and 1001, and weights should cover 0 and 1001, each falling back to its default.